When a bulk run adds many records that each get a "T" (time) key, every key after the first in the same second takes the next second. Fifty rows saved in a second or two therefore get keys that run fifty seconds ahead of the real clock. A later single add is then pushed further out too. A bulk run needs a way to keep keys within one second apart by a running number appended to the key. The time part should stay at or before the real clock, and should never go below the last key issued.

Today the "T" branch of TZRQuery::applyDefault builds a yyMMddHHmmss stamp. While that stamp is not later than m_lastTimeKey, it adds a second. This keeps every key unique within a run, but it is the only way keys are kept apart. In a bulk loop the stamp drifts ahead of the wall clock by one second per row. The drift carries over to later adds, because m_lastTimeKey is remembered.

I'll add a public TimeKeySuffix string on the query, and append it to the key after the stamp. When it is set, the suffix is what makes keys unique, so I skip the bump-a-second loop. I do still clamp the stamp so it never goes below m_lastTimeKey, which keeps the time part from running backwards. When the suffix is empty, the old loop runs unchanged, so callers that don't set it keep one key per second. I chose a suffix over something like a hidden counter because the caller already owns the running number of a bulk run. Appending it keeps the key readable and in step with that number. m_lastTimeKey is still updated in both modes. That means once the suffix is cleared, the next plain key lands strictly after the last suffixed stamp.

The test should open a query with a "T" key on ARCHIVE_RECORD_ID. It adds and saves fifty rows with suffixes 0 to 49 and checks that each key ends with its suffix. It also checks that each key's 12-character time part is no later than the clock read afterwards, and that fifty rows are stored. It then clears the suffix and checks that the next key's time part is greater than the last suffixed one.